When a song's text notation fails to compile, the tool stops at the first problem and reports only the line. Authors have to fix and rerun repeatedly. Every error should be reported in one go, each with its line and column, so mistakes can be found and fixed together.

Right now this tool reads the notation file, calls notation::CompileSong, and if the result holds a single NotationError it prints "source:line: message" and exits with 1. Otherwise it encodes the SongRecord with EncodeSongFileV2. The notation header has moved out of examples into notation/song_notation.hpp, and CompileResult's error alternative is now a vector of NotationError, each carrying a column as well as a line. The old get_if on a lone error no longer matches, so this caller has to follow.

I take the vector from the variant, print one "source:line:column: message" line per entry to stderr, and still return 1. That is the file:line:col shape editors understand. I also include vector and fix the include path. A test should compile a text with two separate mistakes, check that both are printed with correct columns and the exit status is nonzero, and check that valid text still writes a song file.